The max-entropy Nash certificate can report Verified when a support member's witness weight is only rounding noise, for example 1e-18 beside a residual of 1e-17. That weight does not show that some equilibrium actually gives the player weight. Separately, SolveMaxEntNash can still let std::bad_alloc escape from working copies other than the simplex's. The certificate should reject such supports. Every allocation failure should come back as OutOfMemory with a message, never as an exception.

Today witnessChecks fills only ExclusionMargin and ExclusionResidual. verify accepts on feasibility, stationarity, MinMultiplier and exclusion. Exclusion holds when the support covers every player or when the margin exceeds 1000 times the residual. Nothing checks the witness's weights on the support itself. A weight the simplex leaves at rounding level still counts as support, and the certificate then claims that player is in some equilibrium. I will add InclusionMargin, the smallest w_i over the support, starting from w[support[0]] and 0 for an empty support. I will require it to exceed 1000 times the same ExclusionResidual, reusing the tolerance that exclusion already trusts rather than adding a new constant. Unlike exclusion, this test also applies when the support is everything. With an empty support the margin is 0, so verification fails, which I think is right. A test should give a support weight of about 1e-18 against a residual near 1e-17 and expect Verified false.

For memory, the simplest complete fix is to rename the body to an internal solveMaxEnt. The public SolveMaxEntNash then becomes a wrapper that catches std::bad_alloc and returns OutOfMemory, with an error naming the n x n size. That covers every allocation without hunting for each one. The result comment needs updating to match. Elsewhere MetaNash gets its own OutOfMemory error, and SolveFailed now means the solver refused the table's own game. Callers probably need a look.